When building a slot's shared columns runs out of memory, the exception has to escape through std::call_once. Its C frames can only be unwound if there is memory to load the unwinder, so the process can abort instead of reporting the failure. A build that fails for lack of memory should raise normally and be catchable. The lock-free fast path for slots already built should stay.

Today ColumnsCache::get checks built_[slot] with an acquire load. On a miss it calls std::call_once on once_[slot], and the lambda runs build(), stores the columns and sets the flag with release. If build() throws std::bad_alloc, the exception unwinds through call_once's implementation. That can involve C frames that need the unwinder loaded, and under memory exhaustion the unwind itself can fail and terminate. I want the failure to propagate through plain C++ frames only.

I'll replace the once_flag array with a single std::mutex, building_, and use double-checked locking. The acquire-load fast path stays. On a miss I take a lock_guard and recheck the flag with a relaxed load, which is enough under the mutex. Only then do I build, store, and release-store the flag. One mutex for all N slots is fine because builds happen once per slot and are rare. If build() throws, the guard releases the lock and the flag stays false, so a later call retries, just as call_once would.

A test should make build() throw, check that the exception reaches the caller, and check that a later call builds successfully. It should also check that concurrent first calls run build() only once. The class comment needs to explain why call_once is avoided.